The relay's view of the Korbo's output levels trusts status lines too readily. A line that merely arrives alone in one read is taken to tell the level as it is now, even though it may be the tail of a jam of answers or one the box let out slowly. A raise is treated as settled once the box has read it, though the box may act on a line only when the next one arrives. A box that answers late can therefore pull a ceiling down below what it really holds. Before the box has answered at all, levels are only capped when they should be refused. Ceilings should be lowered only on evidence that holds up, and limited remote commands should wait until the box has been heard.

Today BoxLine::statusRead takes a StatusArrival of Alone or HeldUp. quietFor asks whether every command but "S", and the line after the last of them, was read more than RaiseWindowSeconds ago, and whether no other status line arrived within that window, using mLastStatus. Each channel keeps raisesRead, the time by which the box read each "A+". When quiet, or when a raise is older than the window, the raise is dropped and the line's level may bring the ceiling down. The weak point is "Alone". A line whose LF came in the read being handled, with no other status line beside it, can still have been composed long before. It may be the last of a backlog, or it may have trickled out of a slow box. Counting a raise from when the box read it is also too early, because the box may apply it only when the next line reaches it.

I want the arrival described by timing rather than by one flag. So statusRead will take a LineArrival holding the time of the first byte, the time of the LF, the gap since anything last came from the box, and whether the line was held up. A line only counts as arriving after silence, in cameAfterSilence, if nothing at all came for SilenceBeforeSeconds before its first byte and it then arrived whole within LongestArrivalSeconds. The gap covers any bytes, not just status lines, which is why mLastStatus can go. Channel::statusRead will then measure the raise window from the first byte, not from the LF. A raise will record when the line after it was read. Channel::apply pushes NoLineAfter, and lineFollows fills in the real time once the next line is written. A raise with no line after it yet can never age out, so it can never be forgotten by a lowering.

Timing alone does not catch a box that is slow all the time. For that I will use a probe. An "S" written after ProbeSilenceSeconds with no other write asks a box that is otherwise idle. If the first status line after it comes more than the raise window after the box read the probe, or the line after it, the box answers late. mAnswersLate then holds until the link is reopened, and status lines only raise the ceilings. I also add mHeard, exposed as heard(), for the relay to use.

Parsing moves out of this file. namesNoChannel, holdsLetter, digitsValue and the string matching in apply are replaced by a CommandShape that both BoxLine and the relay share. The relay's own level parser goes the same way. apply keeps the rule that only the exact forms the program writes move a ceiling. It also sets the ceiling to Unknown for a command of kind Other, any lower-case form, and a non-canonical command or a Lower on its own channel. lineWritten now only needs to know whether the line is a status request.

The relay side needs a look too. Before any status line it should refuse a level or a raise, with the new "has not answered since the link opened" text. Outputs-off "K" should still pass. The old behaviour of capping a level when the ceiling is unknown moves to the case of a known box whose ceiling became unknown. The relay's test harness has to build LineArrival values and track the last arrival, including noise bytes.

Tests should pin down several things. A held-up line must not lower a ceiling. A line that starts within 0.3 s of earlier bytes must not count as quiet, and neither must one whose first byte and LF are more than 0.25 s apart. A raise must stay pending until the line after it has been read and the window has passed. A late answer to a probe must leave ceilings only rising until reopen, and reopening must clear heard and answersLate. The not-heard refusals, and "K" passing before any answer, need cases of their own.